The business-unit window (单位名称, bank account and so on) and the contact window have no way to move their records to or from a spreadsheet. Each window should get "导出记录" and "导入记录" buttons after "查  询". That way users can export the records, and can bulk-load records instead of typing them in one by one.

The header for the business-unit form declares the edits and the speed buttons starting with SpeedButton4 "查  询". Its constructor carries only a comment saying the export and import buttons belong after the query button. The spreadsheet helpers in SheetTransfers already exist, and their export and import of contacts is already tested, so only the window wiring is missing. I declare SpeedButton6 and SpeedButton5 in the order they should appear, plus SpeedButton6Click and SpeedButton5Click handlers. Unlike the inline handlers that call queryRecords or addRecord, these handlers are defined out of line, since they call SheetTransfers.

The contact form needs the same work. After a successful import the handler should call reloadRecords so the grid lists the new rows. A cancelled or failed import should leave the grid alone. A test should click export and then import on the unit form. It should check the button texts, that the table and grid each hold two rows, and the imported account text. It should also check the prompt title used when a contact import is cancelled.